When results are written back into a dBase list, the checks on the output fields refuse a float field (type F) for the sort, tray/sack and package numbers, even though it holds digits just as a numeric field (type N) does. These fields should be accepted. The refusal message should also say which dBase type letters are allowed, so users can see at once why a field was rejected.

Today typeProblem lets an output field through only when it is type 'C', or type 'N' and the role allows numbers. Anything else, including 'F', is refused with "must be a character or numeric field." for the number roles, or "must be a character field." for the endorsement. Because the numbers are written as ASCII digits, an F field holds them just as well as an N field, so the refusal is wrong. The endorsement line stays character-only, since it is text. I'll move the acceptance rule into a small predicate that accepts C always and N or F when numberAllowed is set. Then typeProblem only checks for column -1 or that predicate. The message will name the letters: "character (type C) or numeric (type N or F)" for number roles and "character (type C)" for the endorsement.

The existing DbaseOutputFieldsNeedWidthAndType expectation needs the new wording. A new test should put sort, tray and package in F and N fields with a width large enough, and expect no problems. It should then point the endorsement at an F field and expect exactly the character-only message.